The About window and its controls still carry designer-default names: the class is TForm4, its labels are Label1 through Label13, and the others are Memo1, Button1, Image1, Bevel1 and Bevel2. Nobody reading the code or the tests can tell which label is the version caption and which is the e-mail link without opening the layout. The window and each control should have a name that says what it is, and the tests should look controls up by those names. Nothing the user sees should change: texts, geometry, fonts, colours, focus order and link behaviour all stay the same.

Right now this test file includes TForm4.h, builds a TForm4, and finds every control by its object name through Control<T>(form, "LabelN"). kFixedLabels pairs each of those names with a rect and a Russian text. The loops over bold captions, right-aligned captions, plain fields and the two links all repeat the numbered names. So the test's meaning depends on the reader remembering that Label9 is "E-Mail:" and Label10 is the address. The window's own source matches that, using ui_->Label10 and friends, and methods such as Label10Click and FormCreate.

The cause is only naming. No behaviour is wrong. I am renaming the class to AboutWindow and renaming the controls after their roles. Label1 becomes titleLabel. The caption/field pairs become versionCaption/versionField, authorCaption/authorField, icqCaption/icqField and licenceCaption/licenceField, and Label9 becomes emailCaption. Label10 and Label11 become emailLink and bugReportLink. Image1 becomes banner, Bevel2 becomes bannerFrame, Bevel1 becomes linkRule, Memo1 becomes description, and Button1 becomes okButton. The window source moves with the class and includes ui_AboutWindow.h. Its handlers become mailAuthor, reportBug and closeWindow, and FormCreate becomes setRussianTexts. A comment there that cites Label8 and Label10 has to name icqField and emailLink instead.

Tests locate controls by object name, so the names in the .ui layout must change to match. The uic-generated members and ui_->… references depend on those names too. A halfway rename that only changed the C++ class would leave string lookups quietly returning nullptr. The tests would then crash or fail in confusing ways. I'll keep every expected value exactly as it is: the rectangles, the 409×273 size, the texts, the 11-pixel MS Sans Serif font, the memo background colour (248, 246, 201) and the label colour (120, 30, 40). That way this file proves the rename is purely cosmetic. I won't add new assertions here.

One edge case is that the lookups are strings, so the compiler won't catch a typo. Each name must match the layout exactly. The numbered lists were also in number order. I have to map each one by role rather than by position. For example, the bold group is titleLabel plus the five captions, and the plain group is the four fields without emailCaption or the links. The full label-colour list must still hold all twelve labels. The RunModal lambda's parameter type changes to AboutWindow& as well.

Other code has to move with this. AboutDriver.h and the link-hover test include the header and name the type and controls, and they need the same renames. Anything else that opens the About window, probably a main window or menu handler, needs a look. The build files that list TForm4 sources, the header and the .ui file must point at the new names. A sibling rename of the drive-details form to DriveDetailsWindow is under way too. It touches different files, so I'll keep its names consistent in spirit but leave it separate.

The tests should pin down that every renamed control exists (ASSERT_NE on the fixed labels), that the texts and geometry are unchanged, and that the focus still goes from okButton to description and back. They should also check that the hover behaviour still applies only to emailLink and bugReportLink. If all of these pass with the values unchanged, the rename is complete.